The chart window is an empty shell today. It is a stay-on-top window titled "Wykres" and nothing more. Choosing a station in the table does not draw that station's chart there, and the window does not redraw when it is resized. There is no right-click menu to pick the colour set for the precipitation bars, or to switch between a linear and a logarithmic precipitation scale. Users need to see the chart of the chosen station, with its photograph alongside. They should be able to change these two display options, and the choices should be saved in the configuration and restored at the next start.

Right now TWykres only takes the ProgramState. Its constructor makes a top-level stay-on-top widget, sets the title "Wykres" and stops. There is nothing to paint on, no placement on screen, no menu, and no way for the rest of the program to ask it to show a station. TBaza::StringGrid1Click sets Wybrane[0] and the hint, but no window reacts to the choice. To do its job the chart window needs two more things: the UiPlatform, to place itself from the screen geometry, and ProgramWindows, so that it can pass the station on to the photograph window.

For drawing I want a RasterSurface child, created with system_colours::ButtonFace as background, instead of painting straight in paintEvent. The chart routine RysujWykresWOknie works on a canvas plus a caption callback (ChartWindow). So target() fits the surface to rect(), syncs its size and hands over the canvas, with a lambda that sets the window title through FromCodePage. This keeps the drawing code free of Qt. ChartOptions comes from KolorySlupkow, the PrecipScale entry of Konfiguracja and Tryb. PokazWykres stores the station in Wybrane[0], draws, updates the surface and calls windows_.Fotografia().PokazFotografie. FormPaint redraws Wybrane[0]. On a resize the surface emits resized, and FormResize erases the surface and repaints. resizeEvent only re-fits the surface geometry. ProgramWindows gets ShowStationEverywhere, which StringGrid1Click calls, so the map, the chart, the caption and the photograph all follow a choice from one place.

The menu has two submenus, each holding a pair of checkable actions in a QActionGroup. The catch is the startup state: a stored BarColours value may be neither 1 nor 2. BarColourSet returns an optional, and when it is empty the existing KolorySlupkow is left alone. I would rather leave both items unchecked than pretend one is active. An exclusive group always keeps one item checked once any item is, so checkPair turns the group's exclusion policy to None, sets both states, then restores Exclusive. Using two separate non-exclusive actions would lose the radio look and the mutual exclusion when the user clicks. The scale pair always gets exactly one checked: PrecipScale is linear when non-zero.

setScale writes 1 or 0 to PrecipScale, erases the surface so that no bars from the old scale are left, redraws the current station and saves with ZapiszKonfiguracje. setColourSet looks up the colours, checks the pair, redraws, then stores the set number and saves. Both redraw through PokazWykres. That also refreshes the photograph, which is probably harmless because the photograph window is meant to skip a file it handled last (OstatniaFotografia). FormCreate runs at the end of the constructor and places the window with the free function ::UstawOknoWykresu. The global qualifier is there because the member of the same name would otherwise shadow it.

Outside this file, ProgramWindows now has to pass platform and *this into the constructor. It also keeps platform_ and gains the station helpers. TFotografia, TMapa and TWykresDodatkowy get new constructor arguments in the same pass. ProgramState gains fields those windows use. TBaza::StringGrid1Click switches its hint to FiguresText, and TBaza gets SetStationLabel. Whether every other caller of TWykres's constructor is updated still needs a check.

A test should check a few things. A stored BarColours outside 1–2 leaves both colour items unchecked and KolorySlupkow unchanged. PrecipScale 0 checks Logarytmiczna. Triggering each item updates Konfiguracja, saves it and keeps exactly one item of the pair checked. PokazWykres sets Wybrane[0] and the window title through the caption callback.